The slot-link tests split the link cycle and the import/starred-export check into two test functions, and each builds its own OPT_Slot_Link form. The task is to cover the whole flow in a single test that drives one form, so the import is checked against a form that has already gone through the create/edit/delete cycle.

Right now oneSlotPerBarcode opens an OPT_Slot_Link, creates links, deletes one through msfgLink and cmdDelete, and ends by checking that links() is empty. A separate importAndStarredExport then seeds B1 with addLink, writes a sheet through m_exports, builds a fresh OPT_Slot_Link, queues the file in prompter(), clicks cmdImport and checks the error log for the missing machine M9. Because the second test starts from a clean form, it never checks that import and export behave correctly on a form that has already been used.

I'll merge the two into one function named linksThroughTheCycleAndTheImport. The second half carries on after the empty-links check with the same form s, and a short comment marks where the import and starred-export part begins. I drop the second OPT_Slot_Link declaration because reusing s is the whole point. prepare() still runs kit::seedPlant() once, now for the merged test. Since links() is confirmed empty right before addLink, the import expectations should still hold. The rest of that section, including the M9 error text, stays as it is.